When two computers have the same class roster open in the enrolment window, whichever saves second wipes out the students the other one enrolled in the meantime. Saving deletes every enrolment row of the class and writes back only what this window holds. The other computer's student disappears from the roster, although he may already have been billed. The vacancy count also ignores him. A save should replace only the rows this window read. It should keep rows enrolled elsewhere since that read, count each of them against the vacancies, and still remove rows this window read and took out.

Today the roster save writes the print data and then the class's vacancies from m_rol.vagas. It then runs a single DELETE on the enrolment table for the course and class, and writes back each student of the roster, billing the new ones. That DELETE is the cause of the problem. It removes every row of the class, including any another computer inserted after this window read the roster. The vacancies written are whatever the window counted, so a student enrolled elsewhere is not reflected in them either.

The roster record is gaining an optional list of the enrolment codes the window read, lidas. When it is absent I keep the old behaviour of deleting the whole class, so callers that do not know what they read are unaffected. When it is present I delete row by row, only the codes in lidas. Rows the window never read stay untouched. Comparing by Codigo is cheaper than trying to detect conflicts and fits a save that already runs as one whole. Before updating the vacancies I select the class's current codes and count those not in lidas. If vagas parses as a number, I subtract that count, so the quantity written accounts for the other computer's students. If vagas is not numeric, I leave it as it is. A read failure fails the save through falha. To adjust vagas, the writer needs its own copy of the roster instead of a const reference.

An edge case is the other computer using the same enrolment code (Codigo) as ours. The service test covers this: the first save takes "0011" and the second save adds "0012". I need the other computer's student kept and billed once, not duplicated. The window also has to remember the codes it last read and pass them in. That probably lives in a new m_lidas member and needs wiring into the read and save paths.

Tests should pin down several outcomes. A second save keeps the first save's new student. A row read and then removed is still deleted. The vacancies drop by one per foreign row. Both new students are billed. The window's roster shown afterwards lists both students.